The camera source's cached sky sprites sit in a growable list that is built by naming each sky part by hand: sun, three clouds, balloon. Nothing ties that list to the painter's SkyPart enum. If a part is added or reordered, the cache can quietly go out of step with it. The cache should hold exactly one sprite per sky part, in enum order, with its size fixed when it is compiled.

Right now the Layers constructor loops over a hand-written braced list of ScenePainter::SkyPart values and push_backs a SceneSprite for each into a std::vector. Anything that later indexes sprites by part number relies on that list matching the enum's order and length, and nothing enforces it. I'll have ScenePainter publish a part count next to the enum, with a note that the parts are numbered 0 to 4 in declaration order. Then sprites becomes a std::array of that size, filled by an integer loop that casts each index to SkyPart. The size is then a compile-time fact, and slot i is part i by construction, not by careful typing. The vector include can go and array comes in. The sprite scale arguments stay as they are.

The remaining weak spot is the count constant itself. It has to be updated by hand if the enum grows, so a static_assert or a comment there is worth having. A test should check that each slot's sprite is built for the part matching its index, and that every slot is filled, with no null entries.